The file-call tests are split into four tiny test cases: GetFileAttributes, CreateDirectory, FileHandle and CopyFile. Each one creates its own temporary directory for only a few assertions. The other compatibility test files are being consolidated the same way, so this suite should follow suit. The wanted result is one test that covers attributes, directory creation, invalid and directory handles, and copy-onto-itself. It should share a single temporary directory, keep every existing expectation exactly, and use short comments to mark each section. The goal is a smaller, more readable suite with no loss of coverage.

Right now the file holds a separate TEST for each Win32 file call. GetFileAttributes checks a read-only file made with chmod 0444, a dot-file, the directory itself, and a missing path that should give ERROR_FILE_NOT_FOUND. CreateDirectory checks that a first create succeeds, a second fails with ERROR_ALREADY_EXISTS, and "x/y" fails with ERROR_PATH_NOT_FOUND. FileHandle checks that CreateFileA on a directory gives INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and looks at fd_from_handle and a read and CloseHandle on bad handles. CopyFile checks that copying "a" onto itself fails and leaves the 3 bytes in place. Each of these builds its own bts_test::temp_dir, and most of the text is that repeated setup.

I want to merge them into one test named FileCalls.AttributesDirectoriesHandlesAndCopies, with one temp_dir and short comments between the sections. This matches what is happening in the profile-string, code-page and bencode test files. The choice is between one merged case and the existing pattern of separate cases. The checks are cheap and closely related, so a single case reads better. A failure still points to the exact EXPECT line, so little is lost.

Sharing the directory brings naming collisions. The copy check writes a file called "a", and the old CreateDirectory test also made a directory called "a". In the merged test I write "a" next to "ro" at the start and rename the directory to "d". The order of sections matters as well. The attribute checks run first, with "a" already written and before "d" exists, but those checks name their paths directly, so the extra entries do not change the results. GetLastError is read right after each failing call, so an earlier section's error cannot leak into a later one. The copy section uses ASSERT_EQ on stat, and a failure there now stops the directory and handle checks that follow. That is acceptable because a stat failure on a file we just wrote means the temp directory is broken anyway.

The FindFirstFile test above is a separate case and stays as it is. The namespace closing is also untouched. No production code changes here.

The merged test has to pin down exactly the same expectations as before. Those are the attribute mapping, the three CreateDirectoryA results with their error codes, the directory and invalid-handle behaviour, and the 3-byte size that survives a failed CopyFileA onto the same path. No assertion is added or removed, so coverage stays the same while the test count drops.